The loop timer source, and several files around it such as the scheduler, the timer file code and the sun tick, do not match the project's formatter style. Short if/else pairs are spread over four lines, trailing comments sit two spaces after the code, some blank lines are doubled, and long parameter lists wrap at inconsistent points. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which clutters review. These files should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The loop timer code works, but its layout does not follow the formatter. In `restore`, `setEnabled` and `admittedToday`, a short condition chooses between `reportNotSet()` and a `showStatus(...)` call, and each branch sits on its own line under a bare `if` and `else`. Trailing comments, such as the one after `enabled_ = false` in `start` and the one after the early return in `pass`, are preceded by two spaces. A second blank line follows the opening of the anonymous namespace, and another sits before `admittedToday`. The `LoopTimer` constructor breaks its parameter list after `shared`, even though `TimerLog& log` fits on the first line.

What the formatter wants is clear from the other files that change the same way. Short if/else pairs with single statements go on one line each (`if (...) a(); else b();` kept as two lines). Trailing comments take a single space. Double blank lines collapse to one. Parameter lists and long expressions are filled up to the column limit and then wrapped, so the scheduler constructor and `saveTimerTable` are reflowed. Conversely, `SunTick::dueTimeIsError`, which runs past the limit on one line, is split into a braced body, and the long `apart` computation in `findStartConflict` is broken after the `=`.

I would rather run the formatter over these files than tidy them by hand. Hand edits would only fix the spots I happen to notice. Running the formatter makes the files reproducible from the tool, and that is what stops the churn from coming back. I keep this separate from any functional work so that review is a quick skim for whitespace only.

The risk to watch is that reformatting changes meaning. Collapsing an `if`/`else` onto single lines keeps the same pairing as long as each branch is one statement, which holds in every case here. Comments keep their text and position after the statement they describe. The aligned member comments in the scheduler header are realigned to single-space padding but still line up. The nested conditional that picks the separator in `parseTimerFile` keeps its alignment. Nothing in the initializer lists, `static_cast`s or call arguments changes beyond wrapping. I also check that no token moves across a preprocessor or comment boundary.

No behavioural test can pin this down, because nothing observable changes. The existing tests for the loop timer's status texts, the scheduler's firing and saving, and the timer file round trip should still pass unchanged, and I will run them to confirm that. The check that actually guards the result is a formatter dry run over these files reporting no differences. It would be worth adding that to the build checks if the project does not already have one.